Ranking the top nine matches treats the reset values of an empty table as if they were real entries. A record scoring 0, or any total no higher than the reset totals, can only replace place 9. Places 1 to 8 keep the placeholder names, infos and links, which look like genuine results. A folder with few or low-scoring faces therefore gives a misleading top nine. Records should fill empty places in run order, below any greater total. The result should say how many places hold real records. Links should always be kept, with no switch to drop them.

Today `RankTopNine` skips any record whose total is below `TopTotals[9]`. For the rest, it walks from 9 down to 1 and takes the smallest place whose total the record strictly beats, defaulting to 9. So ties rank below, and a total equal to place 9 replaces it. The trouble is that after `ClearTopNine` every place holds reset values (the tests expect name "A", info "a", link "0", total 0). A zero-score record beats none of them, falls to place 9, and the next zero replaces it. Places 1 to 8 keep placeholders that nothing distinguishes from real results. The table has no idea which places are occupied.

I'll track occupancy with a count of filled places on `TopNine`, reset in `ClearTopNine`, plus a small `filled(i)` query. In the loop, a place not yet filled counts as beaten by any record, so a record that beats no filled place lands at the first empty slot. The skip against place 9 applies only once all nine are full. The count goes up only when the table was not full before the insertion, and I capture that before the shift. I could instead reset totals to a negative sentinel, but that changes the reset values the tests and the literal oracle check. It also still leaves consumers guessing where the real entries end. An explicit count lets the report, the fuzzer and the benchmark read exactly how many places mean something.

Edge cases to get right:
- All-zero input should fill places 1, 2, … in run order and leave later places untouched, with their reset values.
- Mixed input such as 0, 50, 0, 30 should come out as 50, 30, then the zeros in arrival order.
- With nine zeros already placed, a further zero equals place 9 and replaces it, as before.
- The face-1 caption is still skipped whether or not the table is full.

While I'm here, I'm dropping the `withLinks` parameter from `parseResultRecord` and both `RankTopNine` overloads. It only blanked the link. Keeping the link always is simpler, and whoever displays it can decide whether to.

The oracle `rankTopNineLiterally` and its declaration need the same rule and the new signature, and should report the count. Test comparisons should include the count. The fuzzer should check the count is at most nine and check ordering only over filled places. The benchmark should set up a realistic partly filled table. The test asserting an empty link with the flag off goes away. New tests should pin the fill order for zeros, the mixed ordering, the full-of-zeros replacement, and the count after a normal nine-record run.